Reloading the product prices and product options frames can leave their grids reading data that has already been freed: the price grid is torn down and rebuilt on every load, and the combinations grid keeps a pointer to the discarded options model. Reloads should keep each grid working without crashes or stale reads.

Today TPriceTableModel holds a TProductPricesModel by reference, so it can never be pointed at a new model. For that reason LoadFromObjects in the prices frame deletes table_, builds a new one, deletes the old selection model, and reconnects currentChanged and Edited on each load. TCombinationTableModel::Reset takes only the combinations, so its skus pointer keeps aiming at the TProductOptionsModel that was just replaced. In both frames the old model dies before the view has dropped its rows, and data() trusts whatever index the view passes.

I'll store a pointer in TPriceTableModel and let Reset take the new data model. That way each grid keeps a single table model, and the selection model and connections are set up once in InitControls. TCombinationTableModel::Reset also takes the skus model. Each frame should keep the old model alive until the grid has been reset, and the options frame should reset its grid first in Show. As a guard, data() will return nothing when the row or column is at or past rowCount or columnCount. Every caller of Reset needs updating. A test should reload both frames several times, with a row selected and after edits, then check that the grids show the new rows and that typed SKUs and prices reach the new model.